The card-front set is read from the settings in three places, and they disagree. The cards and the table preload use the setting's raw text as part of the face file names. The options panel reads the setting as a number, defaults to set 1, and silently ignores values out of range. A hand-edited or damaged value such as "99" or "abc" therefore leaves every card face blank, and the options panel shows something else. Any bad value should fall back to a real set, every part of the game should agree on that set, and the problem should be logged once.

Today CLICard::loadFaceTexture takes gConfig.getString(u"cfgCardSet", u"") and passes that text straight into cardFaceFileName. The table's loadTableResources does the same when it preloads the 52 faces. Any text at all becomes part of a texture name, so a value with no faces behind it yields missing textures. OptionsDlg uses getInt with its own default of 1 and only selects the set when it is in range. The three readers can show three different things.

I want one static reader on CLICard that all three call. An empty setting means the plain set 1, which matches what an empty string gives today. Only a single digit from '1' up to kCardSetCount (3) is accepted. Everything else is set 2, the settings' default: "0", "4", "99", "-1", "02", " 3", "3abc", "abc". I check the exact character rather than parsing with a number conversion, because a lenient parse would accept "02" or "3abc". Accepting those would differ from the strict rule I want and would risk disagreeing with how other code reads the value. loadFaceTexture and the table then build names from intToWString of the result, and the options panel selects and pictures the same number. That lets the panel drop its own default constant.

Every card calls this as its face loads, and faces load on loader threads too, so an unguarded log would flood. I keep the last reported bad value under a static mutex and log only when the value changes. Tests should pin down the whole table of settings against expected sets. They should also check that a card with setting "99" gets card2CQ.png for suit 3, rank 12, and that the log names each bad value exactly once.